When a batch run is resumed with --resume and --raw in JSONL output, rows that had already finished before the interruption should carry their stored raw WHOIS answer, the same as freshly queried rows. A resumed run's output should be indistinguishable from an uninterrupted one. The test for out-of-order finished rows should check this.

The resume test runs a second fake WHOIS server whose default answer is a .com no-match for "ANY". It resumes with JSONL output and checks that every row keeps its index and reports status 2. It also checks that stderr mentions "(2 later rows finished before)". What it does not check is the answer text. So a resumed row could be replayed from the store with its status but no raw text, and the test would still pass. To pin that down I pass --raw and assert that each row's "raw" field equals ComNoMatch("ANY").

Because the second server gives the same no-match answer, a fresh query and a stored replay would produce the same text. This assertion therefore only proves that raw output is present on every row, including the two finished earlier. It does not prove the text came from the store. I still need to check whether the store keeps raw answers at all and whether the resume path passes them to the JSONL writer. If it doesn't, that code has to change too. I keep the status and stderr checks as they are.